The process-wide mask stores for first masks, number masks and value-start masks each carry their own copy of the same logic. That logic turns a mask into a kept image through a thread-local scratch, writes a kept image back into a byte mask on both endiannesses, checks a mark and its work units before copying, and keeps the image and then the mark with a capacity check. The copies have already drifted slightly, so fixes can land in one road and miss another. I want one shared implementation for all three, with behaviour, budgets, trace fields and store keys unchanged.

Today the file handles three kinds of kept mask. First masks go through `keep_first_mask_entries` and the path that copies a kept first mask back. Number masks go through `remembered_number_mask` and `keep_number_mask`. Value-start masks go through `remembered_value_start_mask` and `keep_value_start_mask`. Each keep function builds the same thing: a thread_local vector of words, reserved with `try_reserve`, resized to `(out.size() + 7) / 8`, with only the last word zeroed. On little-endian it then memcpys the bytes in; otherwise it ORs them in byte by byte. The result goes to `first_mask_image`. Each copy-back path repeats the inverse byte loop. Both remembered functions repeat the same mark lookup: set the key's check to the mark check, require the mark's word count and the image's word count, compare the units against what `limits.mask_work` leaves, copy the image, charge the units. Both keep functions repeat the store fullness test against their own byte cap, the mark built after the image, and the rule that the image is kept first and the mark only if the find returns that same image.

The duplication is the problem. One small sign of drift: the value-start reader reads units through a raw `m[0]` pointer, while the number reader names them `units`. Any change to the image layout or the budget rule would need four or five matching edits.

I plan to pull out four helpers. The first turns `out` into a kept image through the thread's scratch. The second writes a kept image into a byte mask. The third does the content-store lookup and copy: it returns the mark on success and null otherwise, so each caller still reads its own trace fields from the mark's later words. The fourth keeps an image and its mark, taking the store, its cap, the mark check and the mark words as an `initializer_list`, so each caller states its mark inline as before. I considered merging the number and value-start roads into one type keyed by a road tag. I'm not doing that: their keys, stores, caps and trace fields differ, and plain parameters keep each caller readable. In `number_mask_key` the two identical loops that hash `held` and `more` word by word collapse into one local lambda. The bytes fed to the hasher stay in the same order, so keys are unchanged.

Edge cases to preserve. When `words` is zero the last word is not touched. The first-mask keep still passes `mark.head == 0` as the count flag, while the content stores pass false. Returning null when the mark's size differs must keep the caller's fallback to computing the mask, which meets the budget as the first computation would. The units check must stay `work > limits.mask_work || limits.mask_work - work < units`, which avoids underflow. The fullness test stays `bytes_held() > cap - 2 * kSharedBitsetOverheadBytes`. Building the mark's shared vector can throw, so it stays inside the try, and the function stays noexcept. The mark is built before the image is kept, as it already was, which is harmless: if allocation fails, nothing is kept.

Nothing outside this file should need to change. The plan-digest side gets a similar extraction elsewhere (`digestible_plan`, `varying_inputs`), but that is independent. I need `<initializer_list>` included.

Tests should pin down several things. A number mask and a value-start mask kept on one call and copied on the next must give identical bytes, identical work charged and identical trace fields, including `number_readers`, `number_space_leads` and the twelve-word value-start mark. A mask whose size is not a multiple of eight must round-trip exactly. A budget too small for the kept units must fall back to computation. A store at its cap must keep neither image nor mark. A first mask kept and reused must still match the freshly computed one.